The tray app has no way to reset its recorded use and history state from the menu. Users want to start fresh, after confirming first. The app should offer this, act on its real on-disk state folder, and remain testable without touching real files.

Right now `productionCollaborators()` builds the real pieces that `AppDelegate` depends on: the refreshed login item, the `RefreshIntervalDialog`, precise and coarse repeating timers, and an `openUrl` that hands off to `QDesktopServices`. Nothing in it gives the delegate a way to confirm a reset or to find the directory where history lives. A reset action probably needs both. It has to ask the user before discarding anything, and it has to know which folder to act on.

I'll follow the pattern the interval dialog already sets. The confirmation dialog and the state folder both go into `Collaborators`, and production fills them with a real reset dialog and the path from the shared `stateFolder()` helper. The delegate shouldn't construct its own dialog or work out the path itself. That keeps the test harness able to inject a scripted dialog and a temporary folder, so a test never touches the user's real data.

The delegate and `Collaborators` need matching fields, and that still needs a look. Tests should pin down a few things. A declined confirmation leaves the folder untouched. An accepted one clears the state. The tray title redraws afterwards.

The same round of test edits also moves `selectTimeDisplayMode` to typed `TimeDisplayMode` values. Once the parameter is typed, the old checks that junk `QVariant` input gets ignored no longer make sense, and neither does the string check on `selectRefreshInterval`.